Every edit in a BTextView (typing, pasting, deleting) currently lays out the entire text again: every paragraph is re-measured and re-wrapped even when only one character changed. The cost of a keystroke therefore grows with the document's length, and editing long texts becomes sluggish. I want an edit to do work in proportion to the paragraphs it actually touches, while the resulting lines, line widths and character positions stay exactly what a full layout of the new text would give. That includes edits that add or remove newlines, and edits at the very start or end.

At present `TextLayout::Update` is the only way to build a layout. It clears `fLines`, resets `fX` to `kNoBoundary` for every byte plus the end, and walks the paragraphs one by one. For each paragraph it measures the tab-separated segments with `_MeasureSegment`, then calls `_LayParagraph` with the width, wrap flag and tab width, and that call pushes lines onto `fLines`. `BTextView::_Replace` runs `DeleteText`/`InsertText` and then `_Relayout`, which probably ends in a full `Update`. So every edit costs a full pass over the text.

Wrapping depends only on a paragraph's own bytes and the layout settings. An edit at `offset` that replaces `removed` bytes with `inserted` ones can only change the lines of the paragraphs from the one containing `offset` through the one containing `offset + inserted` in the new text. Every line before those stays as it is. Every line after keeps its shape and only shifts by `inserted - removed`. I'll add a `Replace(text, offset, removed, inserted)` that uses this. Re-laying everything from the changed paragraph to the end would be simpler, but it still costs a full pass when typing near the top, so I'll re-lay only the touched range and shift the rest. `Replace` has no font or settings of its own, so `Update` needs to store them (`fFont`, `fWidth`, `fWrap`, `fTabWidth`). `_LayParagraph` will then read them from the members and append to a vector it is given, so the new lines can be built apart from `fLines` and spliced in. The paragraph loop in `Update` moves into a helper that takes a range. It stops once it reaches the paragraph holding `last` or the end of the text, and `Update` calls it over the whole text.

In `Replace` I first splice `fX`: erase the `removed` entries at `offset` and insert `inserted` `kNoBoundary` slots. The entries after the edit keep their values, which are distances from their line's left, so moving them with their bytes is correct. The range starts just after the last newline before `offset`, or at 0. It ends at the first newline at or after `offset + inserted`, or at the text length. In old coordinates that end is `end - inserted + removed`. I find the old lines to replace with `lower_bound` on `start` and `upper_bound` on the old end, shift the lines after that range by the delta in `start`, `end` and `caretEnd`, and swap in the new lines.

The edges need care. With `offset` 0 the `rfind` must be skipped, because `offset - 1` would be negative. A trailing newline creates an empty final paragraph whose line starts at the text length. When that newline is deleted, the old end works out to the old length, so the `upper_bound` must include a line starting exactly there, and it does. A deletion that crosses newlines merges paragraphs, and the range must cover all of the old ones. That is why the old end is computed from the new end rather than from `offset`.

In `BTextView::_Replace`, `DeleteText` and `InsertText` are hooks that a subclass may override to change the text differently. I'll compute the expected size before the edit. If the text does not end up that size, I'll fall back to `_Relayout`. Otherwise I'll call `fLayout->Replace`, then `_FixupScrollBar` and `Invalidate`, which the full relayout presumably did as well.

A test should hold two views: one that is edited step by step, and one that is `SetText` to the edited text after each step. After every step they should agree on line count, `OffsetAt`, `LineWidth` and `PointAt` for every offset. The steps should cover an insertion that makes a paragraph wrap, inserting newlines at the start, a deletion across a newline, adding and then removing a trailing newline, and deleting the first character.